Saving or opening a data file refuses some file names. The same goes for exports and for the file reopened at startup. This happens when a name fails a storable-text check. Users should be able to open and save any file the dialogs let them pick, without the program rejecting the name afterward.

Today SaveDataFileAs runs the chosen path through AcceptFileName with the LanguageTable after ChooseSaveFile, and returns false if it fails. MenuOpenClick does the same after ChooseOpenFile, before ReadOpened. The application shell's OpenStartupDataFile, with a comment about names the settings cannot hold, and the output commands' MenuExportClick apply the same check. So a name the dialog happily returned is still refused. I am dropping the check in every caller, so what the dialog returns is what gets used. I am not adding a separate fallback path.

With the calls gone, the StorableText include has no other use in these files, so it goes too. Whether AcceptFileName and its header are used anywhere else still needs a look, to decide whether to delete them. The settings file probably now has to store any name correctly, and that should be checked. A test should confirm that a name the old check refused now saves, opens, exports and reopens at startup. It should also confirm that cancelling a dialog still returns false without touching the path.